In the preview settings dialog, pressing "表示" (OK) silently stores 0 for a factor or scale box that is empty, holds no number, or holds a number too large for a Single. This saves a 0 the user never typed. Such entries should be refused so the user can fix them, while a 0 that is really typed is still stored as 0.

Today Val in the runtime header reads the leading number of a text and gives 0 when there is none. So a caller cannot tell "0" from "abc" or an empty box. It also raises Overflow (6) for a number beyond a Double, so a caller cannot just check the value. The dialog's ScaleOf wraps Val and turns an out-of-range Single into 0 as well. I do not want to change what Val does, because other callers depend on it. Instead I'll split out a LeadingNumber that returns an optional: empty when no digits start the text, and an infinite value, not a raise, when the number is beyond a Double. Val then wraps it, returning 0 for none and raising when the value is not finite, so its behaviour stays the same.

The dialog can then refuse at OK. It should beep, put the focus on the bad box (the factor box for a case line), keep the dialog open, and store nothing. Tests should pin down these cases: an emptied box, "." alone, a number beyond a Single, a run of 9s beyond a Double, a blanked factor, and a typed 0 that is still stored.